The lock tests check the killed-holder case and the handle and name checks separately, each against its own fresh shared-memory name. The handle and name checks should also run against a lock a killed process once held, showing that such a lock stays fully usable.

Right now `AKilledHolderDoesNotBlockTheNext` uses an `in_child` process to take the lock under a `shm_name_guard` name built from `unique_name("dead")`. It checks that the next acquirer still gets through with a 0 status. A separate `HandlesAndNamesAreChecked` test creates its own guard from `unique_name("h")`. It expects `pal_lock_init(nullptr, &h)` to return -1 and `pal_lock_init` on the guard's name to succeed. Because that second test always starts on an untouched name, it never shows that init and the later handle checks behave the same on a name a killed holder left behind.

I'll fold the handle and name checks into the end of the killed-holder test and drop the second guard, so they reuse `guard.name`. I'll rename the test to match and add a short comment. Keeping two tests that share a name across test boundaries would make them depend on order, so one test is cleaner. With only one guard left, the `/dev/shm` entry is unlinked once, at the end of the combined test. I still need to look over the rest of the old checks to make sure none of them assumes a freshly created object, for example one that expects initial state. The combined test should pin down three things: a killed holder does not block the next acquirer, a null name is rejected with -1, and init on the same surviving name returns 0.